The update check offers a new version whenever the notice page names any version text other than ours. An older release such as 1.4 is offered as an "update", and so are garbled version lines. Only a version above the current one should be offered, compared as dotted numbers so that 1.10 beats 1.9. The notice's SHA-256 of the new program should also be carried through, so the signed description can be checked before anything is downloaded.

Today `AnnouncesNewVersion` returns true when the parsed version is non-empty and differs from `kCurrentVersion` ("1.5"). The header comment even says that "1.50" counts as newer. That plain string inequality is the cause: an older version or nonsense text is treated the same as a real upgrade. I want an actual ordering instead. `CompareVersions` splits on dots, reads each part as a number and treats a missing part as 0, so 1.5 equals 1.5.0. It returns nothing for text that is not a version. `IsNewerVersion` then says yes only for a strictly greater result, and `AnnouncesNewVersion` just calls it.

A part must be one to 9 decimal digits, which keeps the value within a 32-bit unsigned number. Empty parts are rejected, which covers a leading dot, a trailing dot and "1..5". So are signs, spaces and letters. Rejecting is better than guessing, because a malformed line should announce nothing. Tests should pin down these cases: 1.10 > 1.9, 1.50 > 1.5, 1.5 and 1.5.0 equal and not newer, 1.4 not newer, and no result for "1.5 ", "+1.6", "1..5", "a.b" or a 10-digit part.

Separately, the signed manifest already covers the SHA-256. The notice now gives it, so I add a `digest` field to `NoticePieces` and `UpdateInfo`, and the parser and `ReadUpdateNotice` fill it. The manifest side then parses it as 64 lower-case hex digits and can verify the signature before downloading. I also document that the share page is read only for a newer version. Whether `ReadUpdateNotice` really skips it otherwise still needs a look.